The standard application hooks still leave the sync engine unplugged, so showing sync information in the real app computes nothing. The engine's matching rule needs the media pool sorted and indexed before it can match files, and doing that separately for every file is wasteful because the controller handles all files concurrently. The standard setup should supply sync information out of the box. Preparing the pool should happen once per request, and the per-file work should still run in parallel.

Right now `SyncInfoUpdater` takes a file, the pool and the two flags, and `showSyncInfo` queues one operation per file that calls the hook with the whole pool. `ApplicationHooks::standard()` sets only `readerFactory` and carries a comment saying sync information is added later. Plugging `MediaSyncComposition` in under the current signature would make every file build its own `MediaSyncIndex` from the pool. That means one sort per file, all running at once over the same pool.

I am changing the hook into a two-stage one. Given the pool and the flags, it prepares a round and returns a per-file function. The controller calls it once on its own thread before filling the queue, then each operation only calls the returned function. In the standard hooks the outer stage builds the index with `indexWithMediaPool`, and the inner closure captures that index by shared copy. It calls `updateSyncInfoOfMediaFile`. I considered caching the index inside the controller instead, but that would tie the controller to the sync engine's types. Returning a closure keeps it engine-agnostic. The operations capture `update` by reference, which is only correct if the queue is drained before `showSyncInfo` returns. I need to confirm the function waits on the queue. The comment about the LTC decoder stays, since that hook is still absent.

In the tests, the stub updater counts preparation rounds separately from per-file calls. One show should give exactly one round and one call per file, here two. The hooks test should also assert that `standard()` now provides `syncInfoUpdater`, and the test name should say so.